The scenario reader probably accepts an expected error line of 0 under end: error, though such a scenario could never pass. Like other bad values, it should be refused at load with the file, line and column of the value and the allowed range, so nothing runs.

The reader already refuses many mistakes with a located message: an error block without its number, an input outside 1 to 4, a dac outside -32768 to 32767. The line field of an expected error seems to lack that check, so probably a line of 0 loads and the scenario fails later for a reason that is hard to see. Error lines are counted from 1, so 0 cannot match. I want line to go through the same whole-number range check as the other numeric fields, with bounds from 1 to 1000000000, not a one-off test for zero. That way negatives, fractions and huge values are caught too, and the message matches the others in form.

The test belongs in the table of mistakes that name their place. It should pin the exact text, "line must be a whole number from 1 to 1000000000", and the column of the value itself, 2:29 for "  error: { number: 3, line: 0 }", not the column of the key or the block. It should also confirm that, as for the other entries in that table, nothing runs.